When `sitevigil-cli check` reports a page that did not complete, it prints the page name and failure text straight to the terminal. Names or failure messages that come from fetched content or user input can carry control characters or escape sequences, which garble or hijack the terminal. Failure lines should show these characters harmlessly instead.

In CmdCheck, after the run, I loop over run.RunPages(), skip pages whose GetComplete() is true, and stream "sitevigil-cli: check: ", then page->GetName(), ": ", and FailureText(*page) directly into ctx.err. Neither the name nor the failure text is filtered. Both can probably hold bytes taken from URLs, server responses or error strings, so any embedded ESC, CR or other control byte reaches the terminal as-is. I want to pass the variable part through TerminalText, the helper in platform/TerminalText.h that neutralises such characters. I join name, ": " and the failure text into one string and wrap that, because it is one call and covers both pieces.

The fixed prefix and the trailing "\n" stay outside the wrapper on purpose, since the real newline must not get escaped. The exit status logic (kExitFailed) does not change. Other places in the CLI that echo page names should probably get the same treatment, and that still needs a look. A test should run a failing page whose name has an ESC byte and a newline and check that the error line shows them in visible, escaped form. A plain name should come out unchanged.